When a SEFAZ consultation answer stays within every bound a consultation answer may have, but libxml2 still refuses to parse it, the user needs the client to say why. An example is about 12 MB of elements whose attributes hold 4 KB each, which libxml2 stops at as a huge input lookup. The error should keep the usual "Erro ao obter resposta do webservice." opening, then give the parser's own reason, then a bounded excerpt of the answer that says how many bytes are not shown. Without this, the operator cannot tell a broken answer from a network fault, or the log fills with megabytes of XML.

The test that walks each failure of the exchange already covers an answer with no cStat and one whose dhRecbto does not parse as a date. Both surface as "Erro ao obter resposta do webservice." followed by the XML. A third kind of failure is not covered: a document the reader refuses outright. The size check on consultation answers lets it through, since it is under 16 MiB and under the node bound, so it is libxml2 that gives up, with "internal error: Huge input lookup". The other file's sample comments say Consultar refuses answers past 16 MiB or 131,072 nodes before parsing. So this failure happens only after that check, and the parser's own error text is the only explanation available.

I want the message to state that the answer is unreadable and give the parser's reason. It should read "Resposta ilegível: " followed by libxml2's text on its own line, then the start of the answer beginning at "<?xml". The answer is cut off and ends with a note of how many bytes of it are not shown. I choose to pass on libxml2's message rather than write a generic one, because it tells the operator what went wrong. I choose to cut the excerpt rather than echo the whole answer, because 12 MB in a dialog or log is useless. The wording of the other cases probably stays as it is, but the cut likely applies to them too, and that still needs a check.

For the fixture I build the answer with amostras::RaizDe: the key, no extra root attributes, and repeated `<b a="...4000 v..."/>` elements up to 12 MiB. The new case sits next to the other bad-answer cases. The expected message is pinned up to "<?xml", and the tail must contain "bytes da resposta não mostrados]". Because the fake now receives one more request, the count of recorded consultations, both the wait and the equality check, goes from 6 to 7.